On desktops where the screen cannot be read, such as Wayland, the magnifier ("Lupe") is useless. It only shows a message saying screen capture is not possible, even while the pointer is over Korvane's own windows. Those windows belong to the program and could still be enlarged. Where capture is refused, the magnifier should enlarge whichever Korvane window is under the pointer, and its title should make plain that it shows only Korvane windows. Outside those windows it should keep explaining why nothing is shown. Over the magnifier itself, the picture should stay still.

Today `refreshView` returns early when `m_capture->canCapture()` is false and calls `ui.Picture1->showMessage(kNoCaptureText)`. Nothing else ever happens there. On a desktop that refuses screen reading, the magnifier never shows anything, even over our own windows, which the program can always draw itself with `QWidget::grab`. The catch is that Wayland tells a program neither where its windows are on screen nor where the pointer is. So the capture object needs a new query, `ownWindowUnderPointer`, which learns the window and the pointer's position in it from Enter, MouseMove and Leave events via an application event filter. I expect it to return the visible top-level widget plus a local position, or no window.

In the magnifier I'll branch to a `showOwnWindows` path instead of the message. It sets a distinct title, `kOwnWindowsTitle`, and the normal path resets the title to "Lupe" when capture works again. Setting the title only when it differs avoids needless title churn at the tick rate. The frame comes from the existing `magnifierFrame`, using the window's own rectangle in place of the screen's, so the edges clamp to the window. The pixels come from `under.window->grab(frame.source)`. The tail of `refreshView`, which skips repaints when frame and copy are unchanged and otherwise calls `showFrame` and stores the state, moves into a shared `showCopy` so both paths use the same skip logic.

There are several edge cases. If the window under the pointer is the magnifier itself, I return without touching the view, matching the existing "stands still over its own controls" behaviour. With no window, I clear `m_shownCopy` and show the message, so that a later return to the same spot repaints rather than being skipped. I return silently on an empty source rectangle or a null grab. I'm not sure the old "empty" refusal branch later in `refreshView` ever sets the new title; the test expects "Lupe" there, so it must not.

The tests should cover several things. `refusedCaptureIsExplained` should check the title per refusal kind. A new test should put two coloured halves in an owner window, move the pointer over each, and compare the picture's middle colour. It should confirm that hovering over the magnifier keeps the view unchanged, and that a Leave event brings back the message with a null picture. Throughout, no screen grab may be requested.